The batch command makes one thumbnail size per run. Anyone who needs several sizes of the same tree, such as a small grid image and a larger preview, has to run the tool once per size. Each run walks and decodes every source again and writes a separate report. I want `--size WIDTHxHEIGHT` to be repeatable in one run. Each size's thumbnail should be byte for byte what a run of that size alone writes, with file names that tell the sizes apart. There should be one report line per image and size, and `--newer` should remake only missing or stale sizes. Settings that conflict should be refused with a clear usage error.

Today a run has a single target box, and each source produces one thumbnail named with the `_TH` prefix next to its relative path, such as `2024/_THtall.jpg`. The usage-error table already covers bad `--share` and `--files-from` values. The shares test already checks that splitting work changes no bytes. So the pattern I follow is that any new way of organising the same work must reproduce the plain run exactly.

To let one run produce several sizes, I have to split what the tool counts and reports from what it reads. Today one image means one output. With several boxes, the unit becomes an (image, box) pair. Two sources with three boxes should therefore report "Completed 6 of 6 images", and the report should hold six lines, each carrying its `name` and a `size` field. For each source, the boxes appear in the order they were given. One option is to loop over whole runs internally, once per box. That would give the same bytes but repeat the listing and decoding for every size, and the counts and `--newer` accounting would come out per pass instead of per output. I'd rather keep one pass over the sources and fan out per box inside it.

The names need a distinguishing part. Suffixing the width (`_THwide-20.jpg`, `_THtall-96.jpg`) keeps them short and readable. The cost is that two boxes with the same width, such as 320x200 and 320x400, would collide. So that combination has to be refused up front with a message saying the boxes would share their file names. The collision should never be found halfway through writing. A value like "320" without the separator is refused as not WIDTHxHEIGHT. Combining `--size` with `--width` is ambiguous about which box applies, so it is refused with "not with --width". A run with a single `--size` should keep the plain name, because the comparison below relies on the alone run writing `_THtall.jpg`.

The incremental case matters. If I delete one box's output for one image and rerun with `--newer`, only that pair should be rebuilt. The summary should read "Completed 1 of 6 images (5 up to date)". That means the staleness check has to look at each box's own destination file, not at the source as a whole. Beyond that, the worker processes and `--in-process` both need the box passed through. The report writer needs the new field. Option parsing needs the validation described above. I'll have to look at how jobs are handed to workers to see where the box travels.

For tests, I add the three usage cases to the existing table. I also add a parameterised suite that draws a wide PNG and a tall JPEG in a subfolder and feeds them through `--files-from -` with `--recursive`. It runs three boxes at once and checks the summary and the ordered report lines. It then runs each box alone into its own folder and compares each suffixed output with the unsuffixed one, asserting the alone output isn't empty so an empty comparison can't pass. Finally it deletes one output and checks that `--newer` rebuilds exactly that one.

The suite covers the default worker path, `--in-process`, fill resizing with WebP output (where the extension switches to `.webp`), and fill with attention cropping at `--jobs 1`. Those are the paths where per-box state could leak between outputs of the same source.